When a camera is restarted through the relay, the restart request carries no credentials at all. The camera then refuses it with an authentication challenge, and the restart fails. The relay URL must still not contain the user name and password, but the request should answer the camera's challenge, the way the old authenticated session did, so that restarts through the relay work again.

Today one flag, m_withCredentials, answers two questions. It says whether the URL text embeds user and password, and, through HasCredentials, whether CurlHttpClient::Perform sets CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLOPT_HTTPAUTH. Restart builds with !Relay.Enabled, so through the relay the transport never answers the 401. I am keeping HasCredentials for the text and Redacted, and adding a second flag, m_sendCredentials, read through SendsCredentials. Build sets it equal to withCredentials, so every other URL behaves as before. Only Restart forces it to true. Perform has to switch both its credential setup and its scheme-learning check to the new accessor.

While in the transport, I am also handling a stale-handle case. A restarted camera forgets its Digest nonces, and the handle may carry a scheme learned from another camera. So on a 401 with credentials sent, I retry once after resetting m_authScheme and the easy handle; the connection cache survives the reset. Tests should pin that a relayed restart URL has no credentials in its text but sends them, that other relayed URLs send nothing, and that a single 401 triggers exactly one retry.